The Keltner channel code only supports two ways of reading the close against the channel, breakout and reversion. Both are locked inside a run that also reads its own config record and hard-codes "Keltner Channel" in its period error text. Another Keltner strategy, the volatility breakout one, needs the same channel signals with its own config record and its own name in error messages. It also needs a third rule: sell when the close is above the upper band and buy when it is below the lower band. Existing breakout and reversion behaviour and messages must stay the same.

Today `run_channel` does four things in order. It reads the `KeltnerChannel` record. If a config was supplied, it checks that the period is between 2 and 100, with the literal message "Keltner Channel period must be between 2 and 100". It builds `ind::kc` from highs, lows and closes. Then it emits cross-based signals, swapping which band buys and which sells according to `breakout`. The Keltner volatility breakout strategy wants this channel logic but has a different config type and a different rule. So the config reading has to stay outside the shared part, and the shared part has to take an already-read period, the `supplied` flag and a display name.

I will split `run_channel` in two. A lower-level `channel_signals` takes the input, `supplied`, the period, the name and a rule enum with three values: breakout, reversion and outside. The error text becomes `std::string(name) + " period must be between 2 and 100"`, so it needs `<string>`. `run_channel` keeps its signature. It reads the config and passes "Keltner Channel" with breakout or reversion, so existing callers and their messages are unchanged. A bool is no longer enough once there are three rules, which is why I use an enum. The outside rule is a level test, not a cross: a close above `upper[i]` gives -1, a close below `lower[i]` gives 1, and anything else gives 0. All three rules use warm-up `period` in `signals_from`. The enum and the new function go in the header so the volatility breakout file can include it and drop its own copy of the indicator code.

Tests should pin down several things. Breakout and reversion outputs must match the old results. The outside rule must produce -1, 1 and 0 on closes above, below and inside the bands. A bad supplied period must give an error that uses the caller's name. An absent config must skip the range check.